The keying tests wait on the wall clock. They read the radio bus with a 15 ms timeout and give the keyer fixed 20 ms slices, so what they see depends on machine speed. On a loaded build host that makes them slow and sometimes wrong. Their checks that the radio is released and the keyer lets go should hold no matter how fast the host is.

Today KeyingBench::run advances the manual clock and then calls bus.read(4096, 15), collecting whatever happens to arrive within 15 ms of real time. The keying tests also call b.keyer.serve(20) to let the keyer thread handle its input before checking keyer.got or keyDown. Both are guesses about timing. If the program's writes or the keyer's handling run late, kKeyOff is missed or keyDown is still stale, and the test fails for no real reason. On a fast machine the fixed waits are just wasted time. The CAT fixtures are being moved off these sleep-and-read loops onto realwait::PortEnd, whose take() and give() settle on what the port actually holds rather than on a timeout. Keying should use the same helper, not a longer timeout, which would only make failures rarer and slower.

So the bench gets a busEnd bound to bus, and run() collects through busEnd.take(). The serve(20) calls become b.take(), probably a KeyerLink helper that lets the keyer finish what it was sent. That helper still needs a look to confirm it exists and settles rather than sleeps. Once nothing here sleeps, the chrono and thread includes can go. The tests should still pin that ReleaseAllKeying and a mode switch to CW put kKeyOff on the bus, that the keyer receives {0x0B, 0x00} and is no longer key-down, and that g_keyingstate returns to 0.